The status line label (lbStatus) reaches assistive technology under the fixed name "状態". Nothing marks it as a status bar, and the status it currently shows is not exposed as a separate value. Screen reader users should hear a status element whose value is the current status text, with leading spaces dropped.

Right now Form1 gives lbStatus_ the accessible name "状態", and the existing test only checks that name after setting the text to " 完了". The comment beside it says the label's text is the status it shows. But a plain QLabel's accessible interface probably reports a generic role, and the status lands nowhere distinct from the name. A screen reader can't tell this is a status line or read its current content as a value. I'd rather not overwrite the accessible name with the status text on every update. That loses the stable "状態" identity, and the name would have to be kept in sync wherever the status is set.

So I'll attach a small accessible wrapper to the label from createControls, via StatusLineAccessible::Attach. It reports the StatusBar role, keeps the set name, and returns the label's text as the Value. The comment in Form1 changes to say the shown status is the accessible value.

The edge case is the leading space that status strings carry. " 完了" must come back as "完了", so the value should be trimmed. The test should pin down three things on the queried interface: the role is StatusBar, the name stays "状態", and the value is the trimmed text.